When a picture's file name contains "#", "?", a tab or line break, or blanks at the start or end, the page forms of the image list break. A browser takes part of the name as a fragment or query, or drops or trims characters, so it fetches the wrong file. These names should reach the browser intact.

Today each image list entry goes through EscapePictureReference, which only writes "%" as "%25" and "," as "%2C". DecodePictureReference undoes just those two, and any other "%" stays as it is. That is enough for the applet splitting the list, but not for a browser fetching the reference. A browser reads "#" and "?" as the start of a fragment or query, drops tabs and line breaks, and trims blanks at the ends. I'll declare a separate page escape for the forms a browser fetches. It also writes "#", "?", control characters and blanks at either end of the reference or of its name part as percent escapes. FileUrl keeps the old escape.

The decoder has to reverse both escapes while still leaving "%20" inside a name alone, so that a hand-written "a%20b.gif" keeps naming that file. So "%20" only decodes at the ends of the entry or of its name part. Tests should check that mid-name "%20" stays and that "\" after a folder counts as a separator. They should also check that decoding a page-escaped reference round-trips and that the page form leaves no bare "#", "?", ",", control character or end blank.